Backup, update, recovery and restore jobs mishandle backup folders and track files whose names contain non-ASCII characters, such as accented or CJK names. Stored locations are UTF-8 strings, but they are turned into filesystem paths, and paths back into text, through the platform's narrow encoding. On systems where that encoding is not UTF-8, this can point a job at the wrong folder, build a wrong "_bak" or journal name, or show garbled paths in progress text and messages. Conversions between stored locations and paths should always treat the text as UTF-8, so that jobs and messages work for any folder name.

Today TUpdateThread::Execute builds the backup folder straight from FBackup.Location, a UTF-8 string, with jobs::BackupFolderPath. It then uses aside.string() and relative.filename().string() when it builds the UpdateMoveAsideFailed, BackupTracks, RecoveryKeptInUse and UpdateOldFolderKept texts. Both directions go through the native narrow encoding. On a platform where that is not UTF-8, a non-ASCII location can name a different folder than the one the catalog means, and a non-ASCII path can come out garbled or throw during conversion. The same pattern shows up in the journal code, the recovery code, the backup thread and restore, so the fix has to be consistent across all of them.

I plan to send every crossing between stored text and fs::path through one pair of helpers in text/PathText.h: PathFromUtf8 for location strings and PathToUtf8 for anything shown or compared as text. In this file, the folder comes from PathFromUtf8(FBackup.Location), and each path in a message uses PathToUtf8. I could call u8path or u8string at every spot instead, but u8string returns std::u8string in C++20, so each call would need its own casting. One shared helper keeps that in a single place. The derived names matter too. AsideOf appends "_bak" and JournalPath prepends "." to the folder name, so both must be built in UTF-8 and converted back. Otherwise the aside folder and journal names could drift from what recovery later parses in JournalFolder. CatalogRowOf compares catalog locations with real folders and needs the same conversion.

Tests should use a location with non-ASCII characters. They should check that an update creates the aside next to that exact folder and that its name ends in "_bak". They should check that the journal name round-trips through JournalFolder to the same folder. They should also check that messages such as UpdateOldFolderKept contain the path as the original UTF-8 text. ASCII paths should behave as before.